The private kernel-selection hook that the Python tests use only accepts 'portable', 'avx2' or 'auto'. That means the kernel and fusion tests cannot be run against the AVX-512 kernel set. The hook should also accept 'avx512', so the tests can run that set the same way they run the others.

Right now select_kernels loops over Portable, Avx2 and Auto. It compares the requested name with kernel_set_name for each one, and on a match it returns the name of whatever kernels::select actually activated. Any other string raises a ValueError whose message lists the three accepted names. The Avx512 kernel set therefore cannot be reached from Python, even though the tests are meant to run on every set. I'll add KernelSet::Avx512 to the candidate list, update the error text to mention 'avx512', and change the comment from "both" to "each".

Returning the name that select really activates matters here. On a machine without AVX-512, select probably falls back, so the caller sees which set ran. The test fixture should parametrize over 'avx512' and check the returned name rather than assume it. I still need to confirm that kernel_set_name(Avx512) returns the string 'avx512'.